The C API only recognises one text per call. A caller with thousands of short texts, such as a binding or a service, has to loop, allocate and free a result object for each one, and build its own threading on top. That is slow and easy to get wrong. I want one call that takes many UTF-8 texts at once, can spread them over several threads, and returns a compact fixed-size row of plain integers per text. Each row must give exactly the answer a single call would give, including per-text encoding errors, without one bad text failing the whole batch.

Today a caller reaches a recognition through lexvarn_recognizer_utf8, which hands back a lexvarn_result that is read through accessors for status, language or family, accuracy and similar languages, then freed. An encoding failure comes back as an error code, and its position is only available afterwards from lexvarn_encoding_error_offset. This works for one text. For many texts, the caller pays for a result object per text, has no threading, and has to read the error offset straight after each failing call, because it is a global side channel.

The batch entry takes one joined buffer, an offsets array with count plus one entries, a thread count, and an int32 array of LEXVARN_ANSWER_FIELDS slots per text. I flatten each answer into integers because a row of int32 crosses any binding boundary cheaply. Slot 0 holds the error code and slot 1 holds the encoding error offset, or -1 on success. Those two are captured per text inside the worker, since the global offset cannot be read back per item afterwards. Slot 2 is the status. Slot 3 is the language id, or, when the status is a family, a family index, because a name string does not fit in the row. That means callers need a way to turn the index into a name, so lexvarn_family_name has to exist and must return null for an invalid index such as -1. Slot 4 is accuracy, slot 5 is the similar count capped at 3, and slots 6 to 8 hold the similar languages, padded with -1. I could have returned an array of result handles, but that keeps the per-text allocation this is meant to remove.

The edge cases I care about are these. An empty text must give whatever a single call gives. A text with a byte-order mark must behave the same in both paths. An overlong encoding like "ab\xC0\x80" must report an error with its offset in the row and leave its neighbours alone. Offsets that run backwards, and a null recognizer, must give LEXVARN_ERROR_ARGUMENT. A count of zero must succeed even with a null answers pointer. A thread count larger than the number of texts, such as 20 for eight texts, must not break ordering or skip rows.

Alongside this, the public header needs the declaration, the answer-width constant and the family-name lookup. The implementation probably splits the work by index so that the answers stay in input order whatever the thread count.

The test should compare every row against a single call on the same recognizer for the same text, across thread counts 1, 3 and 20. The answer buffer is pre-filled with 7 so that an unwritten slot shows up. Family answers are compared by name, and slots after an error are skipped, since only the code and the offset are defined there. The argument-error cases and the null family name close the test. It needs algorithm included for std::min.